The match screen opens the tactics screen through a tactics object of its own, which ties it to the club code. Any screen should open any other the same way, through one shared place. Then screens stay decoupled, and opening a screen works the same everywhere.

Right now TfmVisual2 includes club/uSelectTactic.h and ShowTactics calls tactics_->Open() when tactics_ is set. So the match screen either owns a tactics screen or has one handed to it, and it depends on that header. Other screens do the same thing. Tables owns a TfmGames and takes a TfmTeamInfo reference. Options builds save/load, about and select-team screens. Stats builds a graph monitor. Each of these is a small web of ownership.

I'm routing every cross-screen opening through a ScreenDirectory pointer held in ScreenContext. That keeps the null-guard pattern, so when no directory is set the call simply does nothing, as it did with a null tactics_. The tactics_ member and how it gets set probably need removing from the header and the constructor. A test should check two things. With Screens set, ShowTactics asks the directory to open tactics. With Screens null, ShowTactics does nothing and does not crash.